When a troop leaves the battle map for good, the event system can keep pointing at that troop, and at its officer, in its cached lookups. A later event condition test may then read a troop that is gone. Forgetting a troop should clear every event-side reference to it.

BattleMap::ForgetTroop already cleans up after a troop in several places. It moves the kingdoms cursor, and under TheGameController it clears troop->selected and removes the troop from the selection and focusList. It does nothing for the event manager, whose condition lookups cache each hit in a slot. EventManager has ForgetOfficer, but nothing that drops a troop. So a cached Troop pointer, and the officer found through it, can outlive the troop. I considered making every condition test check whether its cached pointer is still live. That would need a liveness query at every lookup. It is simpler to empty the slots at the one place a troop is retired, and to do it alongside the selection cleanup.

The EventManager gains ReleaseObject(Troop*), and ForgetTroop calls it inside the TheGameController block. That file needs the events/EventManager.h include. The eventManager member may be null, for example when no stage events are loaded, so the call sits behind a null check. A test should do three things. First, resolve a troop through an event lookup so it is cached. Second, forget the troop. Third, re-run the condition and check that the lookup searches again instead of returning the old pointer, and that the troop's officer slot is cleared too.